Changing Alignment on a TCheckBox or TRadioButton after its window exists does nothing visible. The box stays on the side it was created with. Setting Alignment at runtime should move the box to the other side of the caption straight away, so the control matches its property.

Right now both TCheckBox::SetAlignment and TRadioButton::SetAlignment are inline setters that only store FAlignment. The stored value probably reaches the window only through CreateParams as BS_LEFTTEXT, so it takes effect when the handle is created and is ignored afterwards. I could recreate the window, but flipping the style bit in place is lighter and keeps the handle's state. I'll move both setters out of line and have them call one shared helper, SetBoxSide, declared next to ParentColorBackground. The helper reads GWL_STYLE and sets BS_LEFTTEXT for taLeftJustify, otherwise clears it. Then it invalidates so the control repaints.

If no handle is allocated yet, the helper returns early and leaves the field for window creation to use. A test should set Alignment before and after the handle exists and check the BS_LEFTTEXT bit both ways for each class.